When the player picks channels in the audio panel and the device already reports them, the choice is not recorded again or saved right away. Only a late report triggers a save. The settings should hold the same record a quit would store as soon as one exists, however quickly the device reports. A channel set-up restored at start must not count as the player's own choice, so it does not displace a kept saved set-up.

Today `chosen` builds a playable setup by trimming the chosen channels to those the device reports. It returns early when `reportsOtherChannels` says the device shows nothing different. So the timer and recording only happen for a late JACK report, and `onRecorded` never runs when the device was already up to date. The kept-set-up logic now wants the holder's stored record, and what is put back over it, to be current at every point, not just at quit. That gap matters. I'll drop the early return: `unrecorded` always holds the trimmed setup, the timer starts, and `recordIfReported` runs at once, so the immediate and late cases share one path instead of a second save call. A null current device still returns early.

The recorder also has to tell the player's panel choice from a saved choice reopened at start. Only the former should replace the kept set-up. So I'll add `restored` for the start path, and have `chosen` run a new `onChoice` hook first and then call `restored`. The window probably wires `onChoice` to `KeptDeviceSetup::replaced`, and `onRecorded` to saving and then `restore`. Tests should pin down that choosing already-reported channels saves immediately, that a late report still saves once the device reports, and that `restored` never fires `onChoice`.